Callers that wait for a condition (say, a connection coming up) can only wait a fixed time, pumping messages until it ends. They end up waiting the full timeout even after a message handler has already set the flag. I want a wait that stops as soon as a condition holds, or when the timeout ends. It should report which of the two happened, and it should not wait at all if the condition already holds.

Today WaitProcessingMessages takes a duration and pumps messages until that time has passed. The existing tests use a fake clock with callAfter and elapsed, and they show it returning after the time with due callbacks handled, and doing one pass for zero or negative values. Nothing lets a handler cut the wait short. I'll add WaitProcessingMessagesUntil(timeout, predicate), which returns bool. It checks the predicate before it first waits and again after each batch of handled messages. It returns true once the predicate holds and false when the timeout runs out. Building this on top of the existing loop, with the plain wait probably becoming the predicate-never-true case, keeps one pumping path rather than two that could drift apart.

The test should pin down three things with the fake clock. First, a handler that sets the flag at 250 ends the wait at exactly 250, not 10000. Second, a predicate that is already true returns right away and the elapsed time does not move. Third, a predicate that never turns true returns false after exactly the full 1000, so elapsed reads 1250. The header declaration needs a look too.